FormatNumber and FormatSingle are slower than they need to be. Each call gets the value's decimal digits by printing it in scientific form through the C printf machinery, which is locale-aware. It then parses the exponent by building a std::string and calling stoi on a substring, and FormatSingle reads its rounded value back with strtod. The run clock calls this formatting on every tick, so the extra cost adds up. The wanted outcome is cheaper formatting whose output is unchanged for every pattern, including values with very small or very large exponents.

FormatNumber takes the absolute value and gets its digits from snprintf with "%.14e", which gives 15 significant digits. It copies that buffer into a std::string, finds the 'e', and parses the exponent with stoi on a substring. It then collects the mantissa digits before the 'e'. FormatSingle rounds a float to 7 significant digits the same way, with "%.6e" followed by strtod. All of this goes through the C locale and heap strings on a path the run clock hits every tick.

std::to_chars with chars_format::scientific and the same precision gives the same correctly rounded digits without consulting the locale. So I can swap it in, then scan the buffer up to r.ptr in place. I find 'e' with std::find and read the exponent with from_chars. from_chars accepts a leading minus sign but rejects a '+', and to_chars writes one for non-negative exponents, so I skip a '+' first. The mantissa loop stays the same, just over pointers, and it still drops the decimal point. Nothing terminates the buffer anymore, so every read must stay bounded by r.ptr. The 64 and 32 byte buffers are far larger than a 15-digit or 7-digit scientific double needs, so to_chars should not fail. FormatSingle reads back with from_chars into a double. Non-finite values still go through the existing branch before any of this runs.

Tests should pin down that the digits and point position come through at both ends of the exponent range. I'll use a small negative exponent (0.00012345 with "0.0000"), a large positive one (1.5e16 with "0"), and a value that has to round at the last fraction digit (123456.75 with "0.0"). The existing float case, 3.456f, is passed to FormatNumber, so it does not cover FormatSingle.